The context-readings pass looks up many keys in the rules file for every Chinese token: the "=" key of each target, a rule key for each neighbour and each of that neighbour's classes on both sides, and the "@" class key of each neighbour. Nearly all of these lookups miss, and each miss still costs a full search of the mapped file. These wasted searches should be avoided, but the pass must propose exactly the same readings as before. That has to hold on files the writer produced and on files that are unsorted or carry duplicate keys.

Today `context_readings` builds a `RuleSearch` over the `DictFile` and calls `rules_.get(key_)` for everything it tries. That covers `kinds_of` with "=" plus the target, the rule key made of target, side and neighbour, and the "@" neighbour key whose value lists classes. Most of the keys built this way are not in the file. Every miss still pays for a search, and it does so for every token of every sentence.

I want a cheap load-time test that turns away most keys the file cannot hold, with the dictionary search kept as the final word. A small bit filter hashed from every key, a `KeyFilter` built with `KeyFilter::of(*rules)`, fits this. It can never reject a key the file holds, and a false pass only costs the search we do today. A cache of misses or an in-memory copy of the file are the other options. Either would cost more memory or need locking, and the pass has to stay pure and safe from any number of threads. A filter built once and passed by const reference keeps it that way.

In `RuleSearch`, every lookup goes through one `get_key()` that asks `keys_.might_hold(key_)` first. `context_readings` gets the filter as a parameter, and the `Pipeline` holds one built from its file as `context_readings_keys`. The filter is an optional speed-up only: a default `KeyFilter()` holds every key, so passing it gives the old full search. `list_context_targets` reads the "=" list once at load, so I give it that default filter rather than build a real one. The short overload of `context_readings` builds the filter itself, or the default one when `rules` is absent. The fuzz check should compare the filtered and the unfiltered call on real text. Places that build the arguments, such as the pipeline loader, also need a look.

On edge cases: keys of the same length whose first and last four bytes agree hash alike, so the filter must let them through and the search must then reject the twin. That applies to all three key shapes: a literal neighbour key, an "@" key, and a class-name rule key. A neighbour whose first class collides but misses must still go on to its second class. For files that are unsorted or hold duplicate keys, the search may miss or hit by chance. The filter holds every key in the file whatever its order, so it must not change which outcome we get.

For tests I move the table rules into a shared `table_rules()` so that new tests can reuse them. One test compares filtered and full proposals for every run of one to three tokens drawn from a word list. It does this on three files: the written rules, the rules with an "=" list, and a hostile file assembled in a given order with swapped entries, a duplicate key and an out-of-place key. It also asserts that more than 50 runs propose something, so the comparison is not vacuous. A second test builds deliberate collisions, checks with `key_filter_hash` that the hashes really agree, and pins the expected readings.

Building the hostile file needs a helper that writes dictionary bytes in a given order. The dict table test already assembles such bytes by hand, so I can move that into a shared `dict_bytes_in_order` and use it there too. A data-dir test should also check that each filter holds all the keys of its own file, turns away most keys of the other file, and has zero bits when the file is missing.